The register's name indexes upper-case only a–z when building their keys. Accented letters in a PCT table, such as é or ö in a Latin-1 or Windows-1252 table, keep their case. Two spellings that differ only in the case of an accented letter then file under different keys, and case-insensitive lookups miss them. Name keys should fold case according to the table's code page, the same way other case-insensitive matching on that table does.

Today PctKind::add copies the name, and for kinds that use given/family names also "given family", into its arena through copyUpper. That helper calls a local upperByte, which maps only 'a'..'z' and leaves every other byte as it is. So a high-byte lowercase letter in a single-byte code page is never folded. The ignore-case matching in getFieldRecData is also moving off upperAscii to a CaseFold chosen by the table header's codePage. If the index kept its ASCII-only rule, the two would fold the same text differently. The fix is to carry the fold in with the keys. pctKeys now sets k.fold from CaseFold::forCodePage(pct.header().codePage). copyUpper takes that fold and calls fold.upper per byte, and upperByte goes away.

I keep a fallback. When keys.fold is null I use CaseFold::ascii(), so any caller that builds PctKeys without setting a fold keeps today's ASCII behaviour rather than dereferencing null. The fold must map one byte to one byte. The arena reserve sizes and the ' ' separator position depend on the output length equalling the input length. Lookups against these indexes probably need to fold their query with the same code-page fold; I still need to check those callers, including anything going through pctFold. A test should add a record with a lowercase accented name in a Latin-1 table and find it by the upper-case spelling. It should also confirm that a table with an unknown code page still folds only ASCII.